In the follower's `read_news` loop, the expression that picks how many bytes to read next packs the remaining-bytes calculation into one dense conditional. It is hard to read and check. I want it easier to follow, with reading behaving exactly as it does today.

Today `read_news` reads in a loop while `size` is non-negative, `f->offset < size` and budget remains. Each pass computes `size - f->offset` twice inside one conditional, reads the smaller of that and `NAV_FOLLOWER_CHUNK`, then advances the offset and spends the budget. Nothing is broken. The line simply makes the reader check that both subtractions are the same and that the cast only applies to the remainder. I will name the remainder once as an `int64_t left` and compare that. I am not rewriting the loop, because its bounds and the budget handling are fine. The server file gets the same treatment: the crowded check and the lower clamp of `wait_ms` are split out of their ternaries.

Inside the loop `left` is always positive, since `f->offset < size` holds, so the narrowing cast to `size_t` stays sound. The comparison against `NAV_FOLLOWER_CHUNK` uses the same operand types as before. A test should pin down that files shorter than one chunk, exactly one chunk, and several chunks are read in full with correct offsets. It should also check that the per-look budget still stops reading early.